The window-colouring helper is private to the student window's file, so the task view can't colour its widgets the same way without a second copy. The shared drawing helpers for fonts and self-sizing labels also live in the window's file. All of them should be shared helpers, defined in one place that both the task view and the window use.

Right now this file defines fenster::Schrift, which just forwards to SchuelerSchrift, and fenster::Beschrifte, which sets the text and sizes the label to the caption's horizontal advance and font height, or width 0 for an empty caption. It also keeps Farben in its anonymous namespace. Farben sets Window to a valid background colour and turns on autofill, and sets WindowText and Text to a valid foreground colour. Because Farben is local, nothing outside this file can use it. I'm moving all three definitions to AufgabenBild.cpp, as the header comment will say. I'm declaring Farben in the fenster header with the same default, vorn = QColor(), and adding a using-declaration here, so calls in this file read the same as before.

A second copy of Farben in the task view would work, but the two copies could drift apart. One definition avoids that. The move must not change behaviour: an invalid colour still leaves that role alone, and a valid background still turns on autofill. A test should check the palette roles and autofill for each combination of valid and invalid colours, and the label width for empty and non-empty captions. I also need to check that the build links AufgabenBild.cpp wherever this file's code is used.